Creating a backup script from the command line only lets you list local source folders. It gives no way to back up the files a saved search finds. A user wants a backup to copy whatever a search query matches within chosen folders, flattened into the destination. Where found files share a name, they want the option to keep only the newest. Bad combinations must be rejected up front with clear messages, for example a search on a sync script, a search with no scope, or an invalid query. Otherwise the script fails later or behaves unexpectedly.

Today NewScriptRequest::build rejects a request with no sources ("at least one --source is needed"). It then turns every source into a KWRLocalFileSystemObject through folderPath. Nothing in the request can describe a saved search. The script controller also refuses smart-folder descriptors outright, with "saved searches as sources". So even a hand-built script could not use one. On the controller side, copyObjectInfoForFSObject probably needs to start building an MD-backed object info for KWRSpotlightSmartFolderFileSystemObject instead of raising. The CLI also needs --search, --scope and --keep-latest-only, and --source can no longer be required.

In build I treat "searching" as a non-empty search string, and I relax the no-sources check so a search alone is enough. I reject a search on anything but a backup. I require search and scopes to go together in both directions, so scopes without a search and a search without scopes both fail with one message. --keep-latest-only only makes sense with a search, so it is rejected otherwise. I validate the query with MetadataQuery::parse against the current time, so relative dates parse, and report "the search is not valid: " plus the parser's error. That catches bad queries when the script is created, not at run time. The scopes go through the same folderPath check as sources. They feed one KWRSpotlightSmartFolderFileSystemObject, which is appended after any local sources and carries the latest-only flag. I build one object per request rather than one per scope, because the search spans all scopes together.

Tests should pin each rejection message. They should also check that a search-only backup builds with one search source whose scope paths and latest-only flag are kept. Mixing --source with --search should give both kinds of source. A missing scope folder should fail through folderPath.